Several test sources, including the directory tree-order tests, no longer match the project's formatting style. Some lines run past the line-width limit. Lambdas are laid out inconsistently, with the opening brace sometimes on the same line and sometimes not. Short member functions are spread over several lines. This makes diffs noisy and makes any automated format check complain about files nobody meant to touch. I want these files brought in line with the formatter's current output. Test behaviour and assertions must stay exactly as they are, so future changes show only real edits.

In the tree-order tests, the `next` and `previous` lambdas in TreeOrderCrossesFoldersAndWrapsBothWays each sit on one long line. So do two of the `directory.step(..., Reach::inside)` expectations, the `for` over the path list in BackwardIsTheReverseOfForwardInALargerTree, and the two `EXPECT_EQ(...) << i` checks inside its loop. All of them run past the width the rest of the code keeps to. Other test files have the same drift. Lambda bodies passed to `std::thread` open their brace on the same line. Small functions such as `expect_no_gl_error` and the `Audio_Device_Test` constructor take four lines where one fits. The `Kestrane::Window` initializer in the drawing test is one very long line. The cause is formatting, not logic. These files were probably written or edited without being run through the formatter, or before its settings changed.

Rather than hand-wrapping each line to taste, I want the result to be whatever the formatter itself produces. That keeps the next run a no-op. It means accepting its choices even where hand-wrapping might look nicer. Lambda bodies get their brace on a new line, both when assigned to a name and when passed as an argument. A streamed `<< i` or `<< "real-time class "` message drops to its own continuation line when the assertion fills the width. A long braced initializer list in a range-for moves to the next line after the colon. Where arguments no longer fit, the initializer gets one argument per line. Functions short enough to fit on one line collapse to one line. Where an earlier hand-wrap now fits differently, as with the path lists in the scan tests, the list reflows too.

The main edge case is making sure nothing but whitespace and line breaks moves. The string literals in the path lists and in the expected `describe` output must keep every character and their order. Adjacent literals that get split across lines must still concatenate to the same text. The `<< i` and message streams must stay attached to the same `EXPECT_EQ`. The `// a second leave changes nothing` comment must stay on the same statement inside the realtime thread lambda. No identifier, argument or expected value should change.

Since this is purely a formatting change, there is no new behaviour for a test to pin down. The check is that every test still compiles and passes unchanged. A second formatter pass over the touched files should make no further changes. Other test or source files may have the same drift and probably need the same pass so the tree is uniformly formatted.